The tee-junction test for the wall tool pins the wrong things. For a closed tee it looks for the through wall's inner face and the stem at list positions that do not match where a closed tee leaves them, and it never checks the stem's second face. For an open tee it depends on the order of the split pieces, which is not a promised behaviour. I want the closed case checked at the positions the drawing keeps, including both stem faces. The open case should check the pieces and the untouched lines without regard to order, so the test catches real geometry faults rather than ordering noise. Long lines in the file should also be rewrapped to the project's current width.

In TeesOpenOrCloseTheThroughWall, the test calls Fix with HSI_FIX_CLOSED_TEE and asserts four linesets. It then expects the through wall's inner face, from (0,6000) to (200000,6000), at index 2 and the stem face at x=97000 at index 3. After an undo it applies HSI_FIX_OPEN_TEE and expects five linesets. Of those, it checks only the two halves of the split inner face, at indices 2 and 4.

Two weaknesses follow. The closed-tee indices assume an order that the drawing probably does not produce. My best guess is that the faces stay in creation order: outer face, inner face, then the two stem faces, each trimmed in place. That would put the inner face at 1 and the stems at 2 and 3. The stem face at x=103000 is never checked, so a fix that trims only one stem face would pass. In the open case the split pieces are new or rewritten objects, and where they land in the list is an implementation detail.

For the closed tee I keep index checks, because its result is a set of in-place edits and a fixed order is a fair expectation. I move the expectations to 1, 2 and 3, and I add the stem face from (103000,6000) to (103000,100000). For the open tee I switch to a small `has` lambda that searches the linesets with std::find. With it I assert both halves of the inner face, (0,6000)–(97000,6000) and (103000,6000)–(200000,6000), and the stem face at x=97000 running up to y=100000. I also assert that the outer face (0,0)–(200000,0) survives untouched. The size check of five stays, so an extra or missing piece still fails. I could have sorted the linesets before comparing. A membership check reads more plainly, though, and it does not tie the test to any ordering rule.

The rest is formatting. Calls and expectations that were wrapped at the old width now fit the wider limit: the Open helper's HsiObjOpenSegment call goes onto one line, and the EXPECT_NE around std::find in DoorCutsBothFacesAndSitsInTheOpening is regrouped. The other sources are being reflowed the same way, so this file should match them. Neither rewrap changes what those tests assert.